Reading an iPhone's crash reports lists the "/" and "/Retired" folders of the crash report service and gathers every name into one list before counting. A device, or anything acting as one, can send an enormous listing, and the reader then holds all of it in memory as bytes, as split pieces and as strings. I want crash logs counted as each listing is read, without keeping the names. A listing that goes past its bounds or the read's deadline should fail the read. The counting rules and the resulting summary must not change.

Today readCrashLogs starts com.apple.crashreportcopymobile and calls afc.listDirectory("/"). If that fails, it closes the stream and returns the error. It then appends the names from "/Retired" only when that listing succeeds, and passes the combined QStringList to summarizeCrashLogs. That function loops over the names. It sets the oldest date, counts panics (recent ones against a cutoff 2,592,000 seconds before now), system resets and .ips app crashes. Every name from both folders therefore lives in memory at once, on top of the raw reply and the split pieces listDirectory builds.

I'll move the loop body into a small CrashLogTally class that holds the cutoff and a running CrashLogSummary and takes one name at a time. summarizeCrashLogs becomes a thin wrapper over it, so tests and callers that pass a list get the same summary. AFCClient gains forEachEntry, which walks the reply's NUL-separated pieces and calls a visitor for each one. The reply's size is bounded in transact, and the name count and deadline are checked while walking. readCrashLogs feeds the tally straight from that. I'm keeping the tally as a plain value type rather than giving readCrashLogs a callback-driven summary. That keeps the counting rules in one place and lets the fuzz harness use the same path.

The tricky part is "/Retired". Before, it counted only if the whole listing came back. With streaming, a failure partway through would leave some names already counted. So I copy the tally, feed the copy, and keep the copy only when forEachEntry reports no failure. That preserves the old all-or-nothing behaviour for that folder. For "/", a failure still closes the stream and returns the error, as before, and the partial tally is thrown away. forEachEntry returns an optional DeviceError rather than a result, so the check reads "if failed".

Edge cases: a reply whose operation isn't opData yields no names and no error, matching the old empty list. Empty pieces, "." and "..", and invalid UTF-8 are skipped, and a bad piece does not poison the decoder for the next one. The header comment on readCrashLogs should say it now fails on an oversized listing or a passed deadline. The fuzz harness should drop its name list, drive the tally per folder, and check the listing account against maxListingBytes and maxListingNames. listDirectory can stay for other callers as a wrapper over forEachEntry.

Tests should pin down several things. summarizeCrashLogs over a list equals a tally fed the same names one by one. A "/Retired" listing that fails midway leaves the summary as if only "/" had been read. A "/" failure returns the error and closes the stream. An oversized or over-count listing fails rather than counting. The oldest date and the recent-panic cutoff behave as before.